The fake controller in the link tests is too simplified to catch a real class of bug. When a reply is late it turns deaf: it drops every request until that reply has gone out, so a retry sent in the meantime is never answered. A real RS-485 controller keeps listening while it works on an answer and only loses what arrives while it is actually transmitting. The fake should behave like the real device. It should answer queued requests in order, use a think time the tests can adjust, and say when the test machine was too loaded to keep the wire timing.

Today handleRequest ignores a request whenever output_ is non-empty. It uses that same condition for "not our address" and "silent". When pacing is on, the reply starts at the arrival time, plus the request's wire time, plus the fixed kTurnaroundNs of 300 µs. So from the moment a reply is scheduled, even one pushed back by Fault::Late, the controller hears nothing. That is not half duplex. While it is only waiting to answer, a real controller keeps its receiver on. The lateness tests therefore never reach the case I care about: a retry goes out while the late answer is still pending, both answers come back, and the link has to avoid treating one request's reply as the answer to another.

My fix is to base deafness on the wire, not on the queue. I first work out when the request actually finished arriving. The pseudo-terminal delivers the whole frame at once, so with pacing the last byte lands frame.size() byte times after arrivalNs. The request counts as lost only if some queued segment is on the wire during the span from arrivalNs to that receive time. I write transmittingDuring to test whether any segment overlaps that span. I count these losses in deafRequests_, because a test needs to tell "the controller couldn't hear" apart from "the link never sent it". The address check and the silent check stay as they were, just separated from this one.

Ordering comes next. If a request is heard while an answer is still owed, its reply must not jump ahead or interleave. So when output_ is not empty, the start time becomes at least the end of the last queued segment plus the think time. endOfOutputNs gives me that end. The think time also replaces kTurnaroundNs. It becomes thinkUs_, defaulting to 300 µs so existing timing holds, and setThinkTimeUs can change it. The new lateness test wants a think time longer than the silence that ends a reply, so that the retry's answer arrives clearly apart from the late one. Both helpers and the new members have to be declared in the header, and clearLog has to reset the new counters.

The fake runs on its own thread, but a busy CI machine can still hold that thread off long enough to open a gap in the middle of a reply. The link would rightly see that as a broken frame, and a stress test with many controllers running in parallel would then fail for reasons that have nothing to do with the link. I try two things. At the start of run, I ask pthread_setschedparam for SCHED_FIFO at the lowest priority. Usually that is refused without privileges. The thread spends most of its time in ppoll, so when the request is granted it takes little from the machine, and when it is refused I leave the result unused and carry on. I also make the fallback observable. In writeDue, when a paced byte goes out more than kStallNs after it was due, I increment stalls_. Tests can then check stalls() and skip or explain instead of reporting a false failure. I only count segments where nanosPerByte is above zero, because unpaced output has no schedule to fall behind.

There are edge cases. With pacing off, receivedNs equals arrivalNs and the think time is zero, so only an overlap at that exact moment makes the fake deaf. Fault::Late still adds its delay before the ordering clamp, so a late reply is never pulled earlier. The header comment on Late should say that the controller keeps listening.

The test should sweep a range of late delays across read, write and firmware transfers, with Late faults on a first try, on a first try plus a retry, and near the end. It should assert that every transfer ends either with the exact image on both sides or with a non-zero failure code, never code 0 with different bytes. It should also check stalls() so that a loaded machine is reported for what it is.